On Windows, the elevated step that shifts the clock by a given offset works on local wall-clock time. When the shift crosses a change of summer time, the result can land an hour off, or on a local hour that does not exist. NT currently needs a second setting to correct the first. The clock should move by exactly the requested offset whatever the summer-time rules say. Failure reporting and the time-change notice to windows should behave as they do now.

AdjustAndAnnounce reads the clock through calls_.getLocalTime and shifts it with ShiftSystemTime. It then writes the result back with setLocalTime. On NT it calls setLocalTime a second time. The comment explains why: NT converts using the summer-time rule in force before the call, so the first setting can be an hour off when the rule changes. Even with that second call, adding microseconds to a local wall-clock reading is the root fault. Across a transition the arithmetic result can be an hour wrong or fall into a skipped hour, and the double set only patches NT's side of it.

Doing the whole operation in UTC removes both problems, because UTC has no summer time. I read with GetSystemTime, shift, and write with SetSystemTime. With no conversion there is nothing to redo, so the second set goes away.

The broadcast rule stays as it is. Non-NT systems broadcast WM_TIMECHANGE, NT below major version 5 broadcasts, and Windows 2000 onward does not. That collapses into a single condition, !IsNt() || version_.majorVersion < 5. FromSetError's message should name SetSystemTime now. The privilege-not-held mapping is unchanged.

Several other pieces follow from this:
- The TWindowsClockCalls members become getSystemTime and setSystemTime, with their comments updated, including the kErrorPrivilegeNotHeld comment.
- The real bindings call ::GetSystemTime and ::SetSystemTime.
- The fake in the tests records the new names.
- The test sequences expect exactly one set on every version, with the broadcast only on NT4 and on non-NT systems.
- The SecondSet failure step no longer has a meaning and should be dropped.